Downloads of different items can land on the same file today. Each item's download path comes only from the last part of its link's name. So two products whose links both end in "Setup.dmg" end up on one file. The same happens to a product's installer and its components when their links end in the same name, and to names that differ only in letter case on a file system that ignores case. One download overwrites another.

Every installer and component of every registered product should get a file of its own. The names given should stay put when the local state is computed again.

Right now LocalState builds every download path with paths.PathOf(permalink), both in Init and in Update. ReadInstalledComponentInfo does the same for each server component. PathOf looks only at the link, so two links that end in the same file name map to the same local file. This can happen within one product, for example an installer "data.zip" with components "x/data.zip" and "y/data.zip". It can also happen across products, for example "A/Setup.dmg" and "B/Setup.dmg". Nothing checks what other records already hold. When two downloads run, they write to the same file, and their confirm files collide as well.

To fix this, a path has to be chosen with knowledge of every other path in use. DownloadPaths gets a small Allocation object. It is seeded with the paths of all other registered products, and LocalState's new PathsOfOthers collects those from the registry: each other record's installer path and its component localPaths, leaving out empty ones. Take(url, current) hands out the link's path. If that path is taken, it hands out the same name with "-1", "-2" and so on put before the extension. If the item already has a path for that same link and no one else uses it, it keeps that path, so a name does not shift on recomputation. Keep(path) reserves a path that must not change. Comparison folds ASCII case, because "setup.DMG" and "Setup.dmg" can be one file.

I could have made PathOf itself unique, for example by hashing the full URL into the name. But that gives ugly file names, and it breaks every record that already holds a plain name. A scan of the registry at allocation time fits better, since LocalState already holds the registry and runs on one thread.

The order inside Update matters. If the installer's state keeps its download info (a download or install is in progress), its current path is reserved with Keep and left untouched. Otherwise the current path is passed as "current" to Take, but only if the link has not changed. The download info is reset only when the link differs or Take returns a different path. After that, the components are allocated from the same Allocation, so they cannot reuse the installer's name. Before ClearComponents I save each old component's path by its downloadUrl. That lets a component with an unchanged link keep its file. Init takes the installer path first and then the components. ReadInstalledComponentInfo is still called from elsewhere, so it stays as a wrapper: it builds an Allocation, keeps the current installer path, and reads the components. Previously Update read the components before deciding the installer path; now the installer comes first. The header comment on LocalState should state the no-shared-file rule.

Edge cases: an empty link gives "" from Take, and "" must never count as in use, which is why it is erased from the set. A record compared against itself must be skipped, so I match by address (&other == &entry) rather than by key. Per-link counters let repeated Takes of the same base name move on to -2 and -3.

Tests should cover these points. Two products with links ending in "Setup.dmg" get "Setup.dmg" and "Setup-1.dmg", and they keep them when both are added again. A third product with "setup.DMG" gets "setup-2.DMG". Both downloads finish with their own content. For components, an installer "data.zip" with three components named "data.zip" gets "data.zip" and "data-1/2/3.zip", each file ends up with its own content, and each confirm file matches.